The single-instance socket currently goes wherever a bare name like "morvalen-<user>" puts it, which in practice is the shared temporary folder. A socket file left over from an earlier session can linger there. When the user has a per-user runtime folder (XDG_RUNTIME_DIR), the socket should live in that folder instead. That folder is private to the user and is emptied at logout. When the variable is unset, the folder does not exist, or the resulting path is too long for a Unix socket address, the socket should keep its current place.

Today DefaultServerName builds the name from "morvalen-" and the login name (or the effective uid when the name is empty) and returns it as it is. QLocalServer resolves a name without a slash under the temporary folder, so that is probably where the socket ends up. That folder is shared and is not cleaned at logout, so a stale socket file from a previous session can sit there. I want the name to become a full path inside XDG_RUNTIME_DIR whenever that is usable. QLocalServer and QLocalSocket take an absolute path directly, so SendToFirst and Listen need no change.

The fallbacks need care. If the variable is empty or not a directory, I return the plain name. The subtler case is length: sockaddr_un::sun_path is a fixed buffer, and a path that fills it leaves no room for the terminating zero. I take sizeof(sockaddr_un::sun_path) as the limit rather than hardcoding 108. I compare the encoded byte length from QFile::encodeName, not the QString character count, because non-ASCII folder names take more bytes. I fall back when the size is greater than or equal to the limit. I considered building the path under a subfolder or shortening the name, but falling back to the existing behaviour is the simplest and keeps old installs working.

Alongside this, the frame reader header moves from ui to platform, so the include and the namespace on FrameInstanceRecord and InstanceFrameReader change here and in the tests.

The test should pin several things. With the variable unset, the name starts with "morvalen-" and contains no slash. With a real folder, the name is that folder's path joined with the plain name. Each fallback returns the plain name: empty value, a missing folder, and a folder whose name is longer than the socket address limit. Finally, a channel that listens under the runtime folder actually creates its socket file there. The environment variable must be restored after each case so the other tests are not disturbed.